The core firmware upgrade command reports "Error while executing ..." even when the upgrade actually starts, because the device can restart into its upgrader before it answers. A script then stops on a false failure. A failure should be reported only when the device really refused the request.

Today the upgrade command goes through run(), which connects, calls DevmgrRequestCoreFirmwareUpgrade, disconnects and throws when the call returns false. A false return is ambiguous here. A device that reboots into its upgrader drops the link before it replies, so success looks the same as refusal. run() cannot tell them apart, so I handle this command separately. I connect, call and disconnect myself. When the call fails I watch the connection server's online list for the device's hwid. If it leaves the bus within kUpgradeWatch, I treat the request as accepted and wait up to kUpgradeReturn for it to come back, because the next command in a script expects the device to be there.

The edge cases need care. If the online list cannot be fetched during the watch, I do not guess, and the failure stands. If the device is still listed when the watch ends, that is a real refusal. If it never returns, I still count the upgrade as successful and let the next command report what it finds. Tests should cover four cases: a device that stays online, one that drops and returns, one that drops and never returns, and a failing list fetch.